The operator toolbar's RENDER button has to fire the same "Render It" command as the menu and F1, now that the command IDs use the menu-style names. Shader types that the settings' form block declares also need to be kept even when no toolbar object exists yet or any more. Filling the shader-type combo must never touch a toolbar that isn't there.

Right now the RENDER button is made with ID_RENDER_SHADER. The command IDs are being renamed project-wide, with the frame hooking Render It under ID_RENDER_IT and the exports and views under ID_FILE_EXPORT_* and ID_VIEW_*. So the button has to send ID_RENDER_IT, or a click reaches no hook. The toolbar test that hooks the render command and clicks the button should pin this down.

The shader-type list is the other issue. m_shaderTypes belongs to each toolbar, and AddShaderType and ClearShaderTypes call FillCombo on that same object. The settings' form block is what collects shader types, and that reading can probably happen with no toolbar at all, for example in tests or while the frame is being torn down. I'm making m_shaderTypes a single static list shared by every toolbar, with its definition in this file. AddShaderType and ClearShaderTypes will then change that list and refresh the combo through g_opToolBar, but only when g_opToolBar is non-null. This means they probably become static too, so the header declarations need a look. Once the toolbar window exists, Create already calls FillCombo, so types gathered earlier still show up. A test should add types with no toolbar and check that they appear after Create.